The flame layer's on-device tests carry their own machinery for putting a layer on a slide, drawing a frame and reading the back buffer back, plus their own teardown that drops the slide before the device goes away. Other layer tests are about to need exactly the same thing. I want that machinery to live once in the shared test support, so any layer's tests can show it on a slide and read frames. The flame tests should use the shared version and keep behaving as they do today.

Today FlameOnDevice derives from EffectFixture and owns a std::unique_ptr<DS_SlideContainer> named slide. Its TearDown resets that slide before calling EffectFixture::TearDown. The order matters: the slide holds device objects and must let go of them while the device is still there. Its Frame(float) calls FrameMove, brackets RenderScene and RenderFinish in BeginScene/EndScene on harness.device, then returns harness.ReadBackBuffer(). None of this is specific to flames. Copying it into each new layer test would repeat the teardown ordering each time, and a copy could easily get it wrong.

The shared support file is gaining a fixture derived from EffectFixture that holds the slide member, resets it first in its own TearDown, and provides Frame. So FlameOnDevice should derive from that fixture. Its SetUp calls the new base's SetUp. Its own TearDown, Frame and slide member go away. The base Frame takes a double, so callers passing floats still convert implicitly. I keep MakeSlide as it is. It builds the slide with its own descriptions and sizes it to 64 by 64 itself, and it now assigns into the inherited slide member. I'm not switching it to the base's layer-showing helper, which probably sizes to the back buffer and takes no descriptions. The ClearTextures helpers stay too, since they are about the flame's effects.

Nothing in the flame tests' bodies should need editing. The check is that every FlameOnDevice test builds and passes unchanged, and that teardown still frees the slide before the device goes, with no leaked-reference complaints from the harness.